The GUI tests drive and inspect the main window's menus with bare numbers: 1120 for About, 1 for quit, 1102 for Save Song, 3228 to 3233 for the zoom sizes, 3301 to 3312 for the preference checks, 3801 and up for the recent files, and so on. A few test files also keep their own private copies of some of these ids. A reader cannot tell which menu item a test means, and if a command's number ever moves, the tests quietly point at the wrong item. Every such test should name the command it means, using the same ids the program uses.

Right now the main window tests pass literal ids to sendMessage, menuItemChecked, menuItemEnabled, menuItemText, recentFileName and menuItemExists. Some come with a comment ("800*600", "clock shown", "remember paths off") and many have none. The default-checks table is thirteen bare pairs, from 3301 through 3312 plus 3211 and 3212. Elsewhere the tests redefine pieces of the id space locally: kInternalRecordingCommand, kMidiClickItem and kResetOnStopItem in the internal recording test, and kSelectAll = 3217 in the grid editor test, which then loops up to a bare 3221. The recent-file tests already half use a name, kFirstRecentFileId, next to raw 3801 to 3809 in the same file. So the numbers are written out in several places with nothing tying them to the program's own definitions.

The fix is to include resources/command_ids.h in each affected test and refer to the program's named command ids instead of numbers or local copies. I prefer this over a shared test-only table or per-file constexprs. Those would just be another copy that can drift. If the tests use the program's own ids, a renumbering moves both sides together, and a rename breaks the build instead of silently testing the wrong item. The local constants in the other test files go away for the same reason.

The ranges need care. The zoom items are consecutive, so the checks become kFirstZoomCommand plus the level, and the loop in LayoutFollowsTheFontAtEveryZoomLevel already counts level from 0 below kZoomLevels. The screenshot table lists six sizes out of order; I write them as kFirstZoomCommand plus 0 to 4 and kLastZoomCommand for 1600*1200. That is only right if kLastZoomCommand is kFirstZoomCommand + 5, which I should confirm in the header. Recent files work the same way. Eight entries run from kFirstRecentFileId to kLastRecentFileId, and the check that no ninth item exists becomes kLastRecentFileId + 1. That only means what it used to if the last id is the first plus seven. The grid test's 3217 to 3221 loop becomes kFirstSelectNotes through kLastSelectNotes, and the greyed "Select Notes" check in the main window test uses kFirstSelectNotes as well. The quantize pop-up's first entry, 4000, becomes kQuantizeCommandBase.

Some numbers stay as they are. The General MIDI pop-up uses 101 + programNumber. The event list's buttons and filters (5250, 5254 to 5259, 5264, 5268) are dialog or button ids, not menu commands, so they are out of scope here. The internal recording test also keeps kStart, which is a tick value, not a command.

Beyond the main window test, the same swap is needed in the event list test, where the lists of greyed and enabled items become kLoadSongCommand, kSaveSongCommand, kClearSongCommand, kCopyTrackCommand, kCopyPatternCommand, kMixdownCommand, kDeleteEventsCommand and the tempo-editor set. It also applies to the internal recording test and the grid editor test. Other tests that use raw menu ids probably need the same treatment, and I should search for them.

No behaviour changes, so the tests themselves remain the pin: each must still check the same menu item it checked before. The one real risk is a mismatched name, for example a kShowClockCommand that is not 3310. So I want to compare every named id against the number it replaces before trusting a green run, paying most attention to the offset-based zoom and recent-file ids and the two range bounds.